Commands in the Encoding menu, and in other menus that work on the current document, are disabled only while the menu is open. When no document is open, their shortcuts and tool buttons stay live. The menu is also not shown as disabled before anyone opens it. The Insert and Print menus need the same rule. These menus and every item in them should follow whether a document is open, at all times.

Today EncodingFeature::buildEncodingMenu handles this per menu. On aboutToShow it disables the source submenus and CAntiEng/CAntiRus when CurrentEntry() is null. On aboutToHide it re-enables those two actions so their shortcuts keep working once a document is open. As a result, the state is only correct while the menu is open. Between openings, a shortcut or tool button runs the handler with no document, and the handler just does nothing. Insert and Print probably have the same gap. I'll delete these hooks and leave a comment saying the menu now follows the window's document menus.

The main window will own one recursive walk over each document menu. It sets the menu action and every non-separator item, submenus included, from whether there is a document. It reruns on Workspace::documentCommandsUpdate. It also runs once from hideEmptyMenus, after every feature has added its items. The enabled state still needs checking for items that set their own rules when a menu opens, such as selection-based ones. The encoding test has to stop emitting aboutToShow/aboutToHide and instead check menuAction() state directly. A data-driven window test should open and close a document and check every item in all three menus.